A fetched page's body currently ends up stored twice: the in-memory stream holds it as a string, and FetchPageBytes then copies it into a fresh byte buffer. For large pages this doubles peak memory and wastes time. The stream's bytes should be handed to the caller without a copy, and the stream should then be usable again from empty.

MemoryStream keeps its content in a std::string, and Content() returns that string. FetchPageBytes therefore has to build a Bytes from the string's iterators, which is a second full copy of every response body. I am changing the storage to Bytes itself, so the buffer can be moved out. I am adding a TakeBytes() call that moves data into the return value and then calls Close(), leaving the stream empty at position 0. Close() now swaps with an empty Bytes rather than using clear plus shrink_to_fit, so a moved-from buffer is properly reset.

With data no longer a string, WriteBytes cannot use replace. It copies the overlapping part in place and inserts the rest at the end. ReadLine builds its string_view from data() and size(). Callers that compared Content() with a string_view probably need updating. The test checks that an embedded '\0' survives an overwrite. It also checks that TakeBytes returns the content and leaves Size() at 0, and that writing afterwards starts from a clean stream.